Printing the view at a large width is capped by the largest off-screen frame the GL context can hold. Print at any width up to what the viewport limit allows, so high-resolution prints are not cut short by that smaller frame limit.

Today DrawOffscreen draws the whole frame in one pass, calling `draw` once, which sets the viewport it needs. OffscreenLimits reports `side`, the largest frame side, next to the viewport maxima. LargestPrintWidth takes the minimum of all three ratios, so `side` often sets the ceiling even when the viewport could cover a larger picture. The fix is to draw the frame in tiles no larger than a frame the context can hold, and stitch them into one image. The viewport limit still applies, because every tile sets the frame's full viewport, moved by minus the tile's lower-left corner. With the frame-size cap gone, `side` leaves the struct. Its fields become 0 when the context cannot draw off screen.

The `draw` callback now takes a QPoint tile. SetFrameViewport gains a tile argument, in framebuffer pixels, that defaults to none, so on-screen callers stay as they are. In DrawPrintFrame the callback keeps the first GL error from any tile instead of overwriting it. The window's framebuffer is bound again afterwards. Tests should check a frame wider than one tile, with edges that don't fall on tile boundaries, and compare it against an untiled render to catch seams or vertical flips.